The reader header and the writer header each define their own frame constants, and they disagree. The writer treats remote, FD and error as frame types, while the reader treats them as bits in `frameFlags`. A program that includes both headers gets clashing definitions, and it cannot rely on one set of names across writing and reading.

One shared set of frame flags is wanted, with the same values on both sides. The reader should also stop filing the newer "buslog" marker lines (start relative, lost, gone, removed, dropped) as "other". Callers need to tell these apart to understand gaps and time bases in a log.

Right now the reader header defines its own `BUSLOG_FRAME_EXTENDED` through `BUSLOG_FRAME_SENT` as bits of `BuslogColumns.frameFlags`. The writer side uses names like `BUSLOG_FRAME_REMOTE`, `BUSLOG_FRAME_FD` and `BUSLOG_FRAME_ERROR` as values of a separate `type` field. Same names with different meanings cannot live in one translation unit. Even apart from that, two copies of the bit values can drift.

I am making the writer's header the single home for the frame bits, and the reader header will include `buslog.h`. On the writer side, `WriterFrame` stops setting a type. It ORs the kind bit into `flags` together with `BUSLOG_FRAME_EXTENDED` and `BUSLOG_FRAME_SENT`, and a data frame contributes no kind bit. I also need to check that `buslog.h` now defines every bit the reader relied on: extended, remote, FD, BRS, ESI, error and sent. The reader's parser should keep filling `frameFlags` with the same meanings, and the old `BUSLOG_FRAME_DATA` type constant probably has to go or be unused. I prefer this to renaming one side's constants, because a rename keeps two tables that must be kept equal by hand.

The marker kinds stop at `BUSLOG_MARKER_OTHER` (5), so lines like "buslog lost FIRST-LAST REASON" fall into OTHER. I am adding kinds 6 to 10 for start relative, lost, gone, removed and dropped, and numbering them after OTHER so existing values do not shift. Start relative is an edge case: `absoluteTime` then carries seconds on the source's own clock, not a date, and callers must not format it as one. For lost the value holds REASON, for gone it holds CAUSE NAME, and for dropped it holds NAME. Removed carries no value text, only the frame range. The parser that classifies markers still needs those branches written, and the FIRST-LAST and COUNT TOTAL fields need columns to go into; I need to look at which columns suit them.

Tests should cover several things. Both headers must compile in one unit. A written remote, FD or error frame must read back with the matching `frameFlags` bits, and a plain data frame with none of them. Each of the five marker lines must get its own kind and the right value text. Start relative must set `absoluteTime` while unknown markers still map to OTHER.